When a handle is about to change a placeholder's record, the record lock is taken only after the file has been located and stat'd, so something else can change the file in between. Also, a record this process has just written is read back from disk again. Lock selection should be usable from elsewhere, so that a change can hold the right lock from before it looks at the file, and a freshly written record can be remembered under that same lock.

At present the record lock file keeps its own anonymous constant kLocks of 256. The RecordLock constructor hashes device and inode and reduces the hash modulo that constant, inline, to pick a slot both in the shared pthread table and in the process-local std::mutex array. Other code only ever sees the RecordLock object. It cannot ask which slot a file maps to, and it cannot size anything against the table. I want the item resolver to lock on the opened handle's device and inode before locateOpenedPlainly runs. I also want placeOne to hold the lock while it names a built placeholder, and then remember the written record. Whatever tracks written records probably needs the same slot mapping, so that it can agree with the lock that guards each entry.

So I am moving the count into the header as kRecordLocks and lifting the hash into a free function, recordLockIndex, that the constructor calls. I am keeping the hash itself unchanged rather than redesigning the lock API, because any process already mapping the shared table depends on that exact mapping. Since LockTable's size comes from the count, it stays at 256 entries. The only other edit in this file is reflowing the openTable ternary. A test should check that recordLockIndex is always below kRecordLocks. It should also check that RecordLock still picks the same slot for a given device and inode.